The file-size checks, MeasureBinaryFile and CheckHexSize, still return a bare int, include headers from the old app/ locations, and sit in the global namespace. They should match the rest of the codebase's reorganised headers, typed status results and project namespace, so the project builds consistently.

Right now MeasureBinaryFile stats the last file path, and CheckHexSize compares HighestAddress and ByteCount against the device's MemorySize. Both return int values that are really status codes such as kOk. The surrounding code is being moved: Notices and Session now live under session/, StatusCode under base/. Other modules like the device library, detection and chip buffer code now return StatusCode and sit in namespace zevode. If this file is left alone, its includes break, and its declarations no longer match headers that probably now declare StatusCode and the namespace.

I could cast at the call sites instead, but that keeps the type confusion. So I change the return types to StatusCode, update the three include paths, and wrap everything in zevode. The bodies and the size comparisons stay the same. The matching header needs the same signatures, and I should check that no caller compares these results with raw ints. A test should confirm that an oversized hex file still fails CheckHexSize and that an in-range one returns kOk.